Two small drawing problems in the tab strip. First, a selected tab's thick frame is pulled inward so far that it crowds or touches the caption text. The frame should sit on the tab's edge so the caption keeps a pixel of space inside it. Second, when a dragged tab is dropped past the last visible tab, no drop marker appears at all. The marker should show at the right end of the tab zone so the user can see where the tab will land.

DessinerCadre currently insets the rectangle by epaisseur / 2 on every side, which keeps the whole stroke of a thick pen inside r. For a selected tab drawn with a wide pen, that pushes the inner edge of the frame into the space the caption uses. I will drop the inset and draw the rect on r's own edge (width and height minus one). A thick pen then spreads about equally across the edge, so part of the stroke lies outside r and the inside stays clear for the caption. Because the stroke now goes past r, I still need to check the callers for anything that depends on the frame staying inside, such as clipping or neighbouring tabs that paint over it.

In PeindreMarqueDepot, the early return when GaucheOnglet(FdraggingTabsIndex) is greater than ZoneTabsWidth() hides the marker for any drop gap beyond the visible zone. The existing std::clamp already limits gauche to between 0 and ZoneTabsWidth() - 3, and the max with 0 guards a very narrow zone. So removing the return is enough to pin an off-zone gap to the right end. The index range check stays in place. Tests should cover a drop index whose left edge is past the zone, expecting the marker at ZoneTabsWidth() - 3, and a selected tab, expecting its caption not to touch the frame.